Callers that need a line or box widget's geometry currently read it one coordinate at a time through several separate getters. The box widget only exposes its position, not its size. Callers should be able to read the full stored twips geometry of either widget as one value.

The line widget keeps its geometry in line_, a window_common::TwipsLine, and hands it out piecemeal through x1(), y1(), x2() and y2(). The box widget keeps box_, a window_common::TwipsBox, but only offers left() and top(). Its Width and Height can be set through setTwips but never read back. So code that wants to copy, compare or save a box's size has no way to get it. Adding width() and height() getters would fix that one gap, but it would grow the scalar-getter pattern further. I'd rather give each class a twips() accessor that returns a const reference to the struct it already holds. Every field is then available, and the two widgets share a consistent shape.

Dropping the old getters means every caller of x1(), left() and the rest has to move to twips().X1, twips().Left and so on. I still need to search the project for those uses. The returned reference lives only as long as the widget, so callers should copy the struct if they keep it. A test should set geometry through setPoints, setEnd, setTwips and moveTwips, then check that twips() reports every field. For the box, that includes that moveTwips keeps Width and Height.